Installing content files resolves each destination by its full path, so a symbolic link anywhere below the content folder is followed. The temporary file, the rename and any new folders can then land outside the content folder. Installs must stay inside it.

Today commit_one joins content_dir with the cleaned path, calls os::create_dirs on the parent, and creates the temporary file with os::open_file. All of these resolve the whole path, so any component that is a link gets followed. Checking the path up front with something like realpath still leaves a gap between the check and the use. I want os helpers that walk relative one name at a time with openat and O_NOFOLLOW | O_DIRECTORY. Base itself is still followed, and missing folders are made with mkdirat when create is set. ELOOP becomes ENOTDIR, and ".." fails with EINVAL. A folder error reads "{where}: {text}", while open_below returns the system text alone. I also need remove_tree_at, because a folder sitting where a file belongs has to be cleared without following links inside it.

The install code then has to work on the folder's fd. diff_against_disk probably needs open_below so that a file reached through a link counts as needed. Tests should cover:
- a link in a middle component failing with the path up to it;
- create making nested folders;
- ".." being rejected;
- remove_tree_at deleting a link but leaving its target alone.